OutputFile keeps its platform state in a private nested class that the POSIX and Windows sources each redefine in full, duplicating the shared fields, copy rules and accessors. The header also calls it a drawing written in lines, though it writes any bytes. Each platform should implement only what truly differs.

Today the header declares a private OutputFile::SystemFile, and each platform source defines it from scratch. Both copies repeat the deleted copy operations, the create/write/commit declarations, temporary_path(), and the path_ and temporary_ members. The POSIX source also holds OutputFile's forwarding methods. I want one internal interface, SystemOutputFile, in platform/internal/system_output_file.h. It owns path_, temporary_ and temporary_path(), and declares create, write and commit as virtual. PosixOutputFile and WindowsOutputFile then override only those three, plus their destructors that call remove_temporary().

I prefer this to keeping the nested class, because a nested class cannot be shared across the two sources without redefining it. The header needs only a forward declaration. The platform classes can move into the anonymous namespace. The forwarding code needs a new home that builds on both systems, and that placement still needs checking. The Windows wide_temporary_ comment now refers to the base's temporary_. Tests should confirm that temporary_path() still names the file while it exists and that create, write and commit behave the same on both systems.